The converter offers only a plain bit rate for audio, so nobody can ask for LAME VBR (V2), Opus constrained VBR, a Vorbis or AAC quality level, or a FLAC compression level. I want a per-format quality choice in the settings dialog that the app remembers and that actually reaches the encoder. A value the encoder cannot take should be refused with a clear message, once, before any file is converted, instead of failing halfway through a run.

Today the settings dialog has a music page but nothing for encoder quality. TfrmMain::FillChoices passes only BitRateKbps from the Base audio settings, and StartRun begins converting without checking the choices first. The batch will take a quality string in its choices and turn it into options through ChosenQuality. A bad value would then only fail per file, inside Compose with rcOption. A bad value should stop the run before anything starts.

My plan has two checks. The quality page checks in the OK handler of the settings dialog and shows a warning. Nothing is stored in QualityChoices until every value passes. StartRun also calls FBatch->CheckChoices and shows the reason once. When the text is a list per format, CheckChoices walks every entry in FormatItems. That way a refusal for a format the user is not converting to right now still shows up now, and not on some later run. In Compose, a chosen quality replaces the bit rate box. This matters because mixing a forced CBR rate with a VBR mode would fight with the mode.

The application test has to pin this down from end to end. Typing "q5" for MP3 must bring up exactly one message box whose text holds "MP3 (libmp3lame) cannot take the quality 'q5'", and ByFormat must stay empty. Setting MP3 to "v2" and OPUS to "96k:cvbr" must come out as "MP3=V2,OPUS=96k:cvbr" in Batch().Choices.Quality, so "v2" gets upper-cased and the formats are sorted. The file must convert to 100%. To prove VBR really reached LAME, I look for "Xing" in the first 4096 bytes of the output, since a constant rate would write "Info" there instead.